Today several parts of the game write directly into the shared view model held by the game state (`g_.view`). The announcer sets the status line, the refusal reason, the message list and its selection, the computer's move and the progress bar there. Other parts, such as the game and the move log, also reach into those same fields. As a result, no one part owns them, and it is hard to tell who changed what. Each part should keep the fields it alone writes and hand them to the view model when asked. What the window shows must not change.

Right now the Announcer writes straight into `g_.view`. That covers status_text and status_kind in show_status, status_text in load_texts, refusal_reason in add_refusal_reason and language_changed, messages and selected_message in add_message, computer_move in computer_moved, and progress in set_progress_max and set_progress_value. Other code touches the same fields. Game::reset_for_new_game clears `g_.view.messages` and resets selected_message to -1. MoveLog::write_move_list sets selected_message to the last index itself. With that much cross-writing, the view model is a shared scratchpad. The Options and Game parts are getting the same treatment: each keeps its own `Shown` fields.

I'll give Announcer a private `Shown` struct holding exactly the fields it writes, with the same defaults the view model would need: a normal status kind, a selected_message of -1, and a zeroed computer_move and progress. Every write moves to `shown_`. A const `present(ViewModel&)` then copies the fields out. Progress does not get copied in present, so I still need to check how it reaches the view. I'm exposing `progress()` and `status_text()` getters for readers that need them. I considered leaving the writes in place and only routing outside callers through methods. That would keep the scratchpad, though, and would not match the Options and Game split.

The outside writers need small entry points. `clear_messages()` empties the list and resets the selection to -1, which is what a new game did by hand. `select_last_message()` sets the selection to size minus one, so an empty list still yields -1 as before. Game then calls clear_messages, and MoveLog calls select_last_message. MoveLog also reads the history bar value through `history_.bar()` instead of the view. Whatever assembles the view model must now call `present` on each part, or the window shows stale defaults. I still need to look at where that happens and at every remaining reader of these view fields.

Tests should pin down a few things. After show_status followed by present, the view carries the text and kind and an empty refusal. A language change re-words both the status and the refusal. After clear_messages and present, the list is empty with -1 selected. add_message selects the newest line. Each computer_moved bumps the computer_move serial.